When the operator validates a new station in the station window, the current log does not switch to it until the main window reacts to the signal. Whoever listens to the signal then sees a log that is still the old station's. The validated station's log should already be the current one when the window announces it, so that every listener sees a consistent state.

Today Station holds only the program folder. Validation_Click passes that folder to Regles_Station::Prepare_Station, shows its messages, emits Station_Validee and closes. Main::Change_Station then reads the indicatif back from the settings and calls m_carnet->ouvre with it and Lit_Annee_Radovered. So the switch of log lives in one listener, and the signal only promises that the station is saved and its log exists. I want Station to take the Carnet by reference and open the log itself before it emits. The folder then comes from m_carnet.dossier(). I reread the station from the settings rather than using the typed text, because Prepare_Station normalises it (f5abc_p ends up in F5ABC_P's file). Change_Station keeps only the banner, which it now takes from m_carnet->indicatif().

The refused path returns early, before the log is opened, so that is unchanged. The constructor and the header comment change, and every caller changes with them: Main, the screenshot program (its Carnet now has to be built before the Station) and the tests. The test should check that after validation carnet.chemin() is the new station's file.